Free helper functions such as TrapFailures and IsWritableProperty, and the numbers conversions ToLong and ToDouble, are named in PascalCase, so at call sites they read like member or Qt-style API. Rename the free helpers to camelCase across the codebase so the naming is consistent and they are easy to tell apart from class members.

In this file, cmdReadProp_Click wraps list() in TrapFailures, and listGroup asks IsWritableProperty whether a row is editable. Both are free helpers, yet they are capitalised like the members of the grid and reader objects, such as SetRow and GetPrinterProperty, and like the event-style handlers. Other free helpers, including findPrinterProperty and hasSelection, already use camelCase. I want every free helper on that camelCase style. The members and handlers keep their current names because they follow a different convention, and renaming them is out of scope.

This is a pure rename with no change in behaviour. The lambdas, captured state and titles stay as they are. The helper declarations must change too, and so must every caller, including the property editor, reader, test receipt, error lamps, main form and DirectIO code. numbers::IsNumeric probably stays unchanged for now. I need to check that nothing still refers to the old names. A clean build is the main test, and the existing behaviour tests should pass unchanged.